The fight window keeps its own idea of how tall a stamina bar is and clamps the player's and rival's stamina to it on every redraw. That duplicates a game rule inside the UI, so the two can drift apart. The bar's top should come from the game's own definition, and the window should just show the stamina the game reports.

Right now frmFight defines a local BarMaximum of 40. It uses it both for the range of every vertical bar built by MakeBar and to clamp proStamina and proRivStamina with std::clamp in Redraw. So the fight screen decides what counts as legal stamina, when that belongs to the game. I'll take the bar range from ringvale::FightBarTop, the constant the game side holds. Then I'll drop the local constant, the clamp and the now unused algorithm include, and pass the values straight to setValue. The main window's power-bar clamping test goes too, since bounding those values is no longer the window's job.

The risk is that QProgressBar::setValue ignores out-of-range values and keeps the old one. A stamina value the game fails to bound would leave a stale bar, not a pinned one. So I still need to confirm the game state really keeps stamina and power within 0 and the top, probably where the values are updated. Tests there should pin that a big overshoot lands on the top and a negative value lands on zero.